The image extractor's tests include a case where a file shows up under an entry's output name while that entry's payload is being written. It depends on exactly when the extractor closes files, and it does not belong in this suite. I want it gone from here. The guarantee that such a file is not replaced and no temporary file remains must still be checked where it is owned.

FileAppearingMeanwhileIsNotReplaced builds a FakeFileSystem holding a one-entry image at /x/out.bin. It hooks before_each so that on Op::kClose a file "USER" is dropped at /x/out/entry-0001.bin. It then expects Extract to return "/x/out/entry-0001.bin: exists already", only the image and that user file to remain, and the user's content to be intact. So the test relies on the extractor closing a temporary file before placing it under its final name. Any change in how or when payloads are written would break it even if the outcome is still right. The comment already says the case of a file present from the start is covered as a row of the command line's table.

I am dropping the test here rather than rewriting its hook around a different operation, because the no-replace guarantee is probably enforced by the file-writing layer, not the extractor. I still need to confirm that layer has a test for a file appearing between writing and placing, covering both the refusal and the cleanup of the temporary file. If it does not, I add one there. The other extractor tests stay as they are.